Exporting a COG is moving to build its GeoTIFF in a scratch file beside the output, as KMZ export already does for its tile levels. Leftovers from an interrupted run must still be recognised exactly as ours and attributed to their process, whichever format wrote them.

Today WriteKmz keeps its levels in a SQLite scratch named path + ".tiles", which can leave a "-journal" file behind. WriteCog hands MosaicDataset straight to GDAL's COG driver through CreateCopy, which reads the mosaic twice. I am taking WriteCog and MosaicDataset::Stored() out of this writer file so COG output can go through an intermediate GeoTIFF, which also needs a scratch name. I could give it a second suffix and teach the temporary-name matcher both. Instead I rename the scratch suffix to the neutral ".scratch" and let both writers share it, so the matcher has a single pattern to know.

The matcher probably needs ".tiles" swapped for ".scratch", keeping "-journal". Whether old ".tiles" leftovers should still match needs a look. The test pins down that ".part.scratch" and ".part.scratch-journal" map to pid 1234, that ".part.scratch.bak" maps to 0, and that the COG driver's ".ovr.tmp" names still match.